When `vkctl sql` runs an INSERT with no `?` values, it prints no OID for the new row. It prints one only when parameters are bound. Any insert should report the OID of the row it created, so scripts and tests can use a row right after making it.

Right now `runStep` writes the inserted row's OID only through its `oid` out-parameter. It does that when the translation is an insert, a caller passed a pointer, and `c->nextOid` moved past `oidBefore`. The header says a text without `?` runs at `DbPrepare`, so there is probably no caller pointer on that path and the OID is lost. The CLI then has nothing to print. Rather than thread a pointer through `DbPrepare`, I'll record the result on the `DbStatement` itself as `insertedOid`. I'll reset it on every step, so a later non-inserting execution leaves it empty and a stale OID never leaks out. I'll still fill the out-parameter as before.

I'll expose the value with an accessor that returns an empty string for a null statement. In `cmdSql`, I'll use it as a fallback when the bound path produced no OID. A test should run a plain insert through `vkctl sql` and check that it prints an 18-character OID, as the existing parameterised test does.